In the MTZ test helpers, "spec" means two different things: the struct describing a test file to generate, and the column mapping handed to gemmi's CifToMtz through its own `spec_lines` attribute. Readers of the fixture code mix the two up. The test helpers should use names that keep these ideas apart, with no change to the files produced or to what the tests check.

Right now `zelt_io_test::mtz_spec` holds everything needed to build one test file: path, column labels and types, rows, cell and space group. `write_mtz_files` takes a vector of them and emits one Python script. Inside it, a local `spec_lines` string builds the list assigned to gemmi's `CifToMtz.spec_lines`. So "spec" names both the whole file description and the gemmi column mapping. I'll rename the struct to `mtz_recipe`, the parameter and the `MtzTest::SetUpTestSuite` vector to `recipes`, and the local string to `column_map`, since it really maps CIF columns to MTZ labels and types. I'm not renaming to something like `mtz_file`, because the struct describes how to make a file, not the file itself.

The Python attribute `c.spec_lines` must keep its name. It is gemmi's API, and only the C++ variable feeding it changes. Other test files probably use `mtz_spec` too, so I need to search the project and update every caller. Nothing about behaviour changes, so the existing MtzTest cases should still generate the same files and pass unchanged. That is the check that matters.